A computer whose clock is set ahead can send a run dated in the future. That run then counts as the computer's newest for good, so later honest runs never show up in the report, and nothing tells the reader why. The report should choose each computer's latest run by a trustworthy time, so a clock set ahead cannot freeze a computer in the future. It should also say which computers had runs stored with their clock ahead.

This report file picks the time of each computer's latest run with COALESCE(r.run_at, r.loaded_at). It does that in two places: in AddErrors, and in the map of computer to time and error count in GatherReportData. run_at comes straight from the run's header, which is the PC's local clock. A header a year ahead wins every comparison.

The store now keeps a seen_at column, which the loader fills from run_at. When the header time is missing, or is more than a day ahead of both the load time and the file's mtime, the loader falls back to the file time if that is not after the load, and otherwise to loaded_at. latest_runs presumably chooses by seen_at too, though that view still needs a look. So both queries here should read seen_at and stop rebuilding the COALESCE, since a local copy of that logic would reintroduce the bug.

ListComputers now fills a clock_ahead text with the ahead run's date and time, but only on the summary of a computer whose latest run, or a run dated after that run's seen_at, was stored clock ahead. GatherReportData must carry it over into ReportComputer alongside mac, domain and user, and the renderer probably needs to show it.

A test should load an ahead run and then a normal run. It should check that the report's latest time for that computer is the normal run's seen_at, and that the computer's clock_ahead field is filled in.